The peer-frame writer chooses its last frame by adding 1/fps to a running time until that time passes the duration. Float drift makes it drop or add frames. For example, one second at 25 fps gives 25 frames where 26 are expected. Every path that renders frames needs to agree on the same count.

Right now writePeerFrames starts time at zero, renders, adds a step of 1.0/fps, and keeps going while duration >= time. Because the step is added over and over, error builds up, so the last comparison depends on rounding rather than on the frame index. The tests show this: renderFrameCount(1.0, 25) comes out as 25 when frame 25 sits exactly at one second. Durations typed in decimal are tricky as well, since 2.3 * 10 is slightly less than 23. The fix is to make renderFrameCount decide by index. Frame k is rendered when k/fps is not past the duration, with a tolerance of about a millionth of a frame.

In this function, I loop over the frame index up to renderFrameCount(duration, fps) and render each frame at double(frame)/fps. This drops the summed time completely, so the loop and the count cannot disagree. I keep the early return on a failed render or a short fwrite.

There are edge cases to cover. fps 0 should give zero frames. Zero or negative durations should still give one frame. The single-precision default duration should give 999 frames at 30 fps. Very long runs need a 64-bit count, hence quint64.

Tests should pin down exact counts for whole-number durations, durations that fall just short of a frame by more or less than the tolerance, and the default duration. The other callers of renderFrameCount probably need a look too, so they match this loop.